The holdings-import test that matches book numbers without regard to case builds its odd catalogue inline. That catalogue has a lower-case number, a many-letter number, a blank number, and a leftover 学校馆藏 table from an interrupted import. The setup should be reusable, so other holdings tests can start from the same catalogue state without copying the long block of updates. It should fail clearly when the catalogue is too small.

The test currently takes the first three KX号 of 文学图书馆 and of 工业技术图书馆 in KX号 order, asserts it got six, and then changes them. It lowers the case of the first and selects it, selects the second, and releases the third. It prefixes the fourth with "ABCDEFG-" and blanks the fifth. It then creates 学校馆藏 holding the sixth. I want to lift this into a test helper in the tavrin::test namespace that takes the connection and returns the six original numbers in order. That way the caller can still compute the expected matches, and other holdings tests can share the setup. The header comment has to describe each role exactly, because callers depend on the indexes.

Inside a plain helper, ASSERT_EQ cannot stop the test, since it only returns from a void function. So I throw a runtime_error when fewer than six books come back. A catalogue too small to arrange then fails loudly instead of indexing past the end. The test body shrinks to one call, and its comment keeps the explanation of the cases. The test's other assertions stay as they are. It should still pass unchanged, which shows the helper leaves the catalogue in the same state as the inline code.